Every fuzz target carries its own copy of the same `require` check: print "<component> broke its promise: <what>" to stderr and abort. The copies differ only in the component name. They should share one implementation so the failure format stays consistent and new targets don't paste it again.

Today this picture-loader fuzz target defines a local `require(bool, const char*)`. It prints "picture loader broke its promise: …" to stderr via fprintf and calls abort. The unpacked-picture, recorded-run and sound targets each hold a near-identical copy with their own label. That duplication is the whole problem, and it is why each file pulls in cstdio and cstdlib. I'm moving the logic into a shared `fuzz/promises.h` that provides a `fuzz::Promises` type constructed with the component label. Each target then declares `constexpr fuzz::Promises require{"picture loader"}`. Because the object is named `require`, every existing call site probably keeps working unchanged, as long as the type has a call operator that takes the condition and the message.

To keep `require` constexpr, the type must be a literal type holding the label, probably as a string_view, and it must not allocate. The stdio and stdlib includes can leave each target. The new header has to carry them instead, and its build wiring needs a look. A test should check that a false condition still aborts, with the message and label text the old fprintf produced.